Saving or restoring state must not change what the modules hold. Today a host save can move knobs in group or offset mode, and a restore or patch load that announces a lock switch again unchanged can undo locks the modules took since. The round-trip test for the processor state chunk must still hold once that is fixed.

The round-trip test in ProcessorStateChunk expects a fixed lock pattern of { 0, 0, 1, 0, 0, 1, 0, 0 } on the target. It also expects hand-off slot 4 to carry 0. That only held while the host lock switches did nothing lasting to their modules. With the lock switch passing on only a real change of its own, the random host lock parameters the test sets on the source probably lock modules of their own as well. The chunk then records those locks before the source's tree has followed them, so the hardcoded vector becomes wrong, and which modules end up locked depends on the random values.

I build the expected locks from the source instead. For each module 1 to 8, I read hostValue of the module's lock parameter and count it as locked at 0.5 or above. I assert that indices 2 and 5 are still locked, since the test relies on those. Then I compare moduleLocks on the target to that vector. I check slot 4's value against sourceLocks[4] rather than 0. The checks on slot 2's flag and value, and that the restored instance saves the same chunk, stay unchanged.